The results table can only list every stored record. Users want a "latest verdict per board" view: one row per board (MAC plus serial) showing that board's most recent record. A board that has both passed and failed at some point should be flagged in its own column, so flaky boards stand out. That flag must stay correct as new records arrive. Separately, paging through thousands of records should not make the database count every matching row just to fill the table.

Right now the model takes its total from the Page that each query returns. `showPage` sets `total_records` from `page.total`, and `addRecord` bails out while the total is negative. It also bumps the total, and inserts a record past the fetched rows only when `rows.size() + 1 == total_records`. Dropping the count from the store means the model has to work out for itself when it has reached the end. A page shorter than `kPageRows`, or a failed one (`!page.ok`), is the last, so I keep an `at_end` flag and set the total to the row count when it turns true. Until then the total stays -1, unless whoever read the whole filter, probably the chart, passes it in through `setTotal`. That value is clamped so it is never below the rows already fetched. `setFilter` resets the total. Reordering goes through a private `ask` that keeps the known total, because only the order changed.

For the board view I add a `COL_BOARD_FLAG` column after MAC. It sorts by verdict in the order table. I also keep a set `disagreeing`, taken from the first page, which `verdictsDisagree(row)` looks up. With `latest_per_board`, a new record replaces its board's row wherever that row sits, so `addRecord` asks again instead of inserting. The test should cover boards that share a MAC but have different serials, a flag that flips when a board's latest record changes, totals once all rows are fetched, and a widened column keeping its width across a re-query.